Building the log text storage code with sign-conversion warnings enabled produces warnings at the places that copy bytes with std::memcpy, because signed sizes are passed where an unsigned count is expected. The build should be warning-free, and nothing should change at runtime.

There are three memcpy calls, and each one passes a signed qint64 count straight into memcpy's size_t parameter. The first is in appendFragment, where fragment.size() is a qsizetype. The second is in openBlock, where it passes `carried`. The third is in mid, where it passes `count`, which is computed as std::min(chunk.size(), to - position). Each call implicitly converts a signed value to unsigned, and -Wsign-conversion flags that. In every case the value should be non-negative: fragment sizes, carried bytes and the remaining span of the loop are all counts. So an explicit size_t(...) cast records the intent without changing behaviour.

One alternative is to make the counters themselves unsigned. I don't want that, because block.used, m_end and the positions are used in signed arithmetic and compared against qint64 throughout. Changing their types would spread new conversions elsewhere. Casting only at the memcpy boundary keeps the fix local. The surrounding `+=` updates still use the signed values. Other files may need the same treatment. Since behaviour stays the same, the existing tests are enough, and a clean build with the warning enabled is the real check.